Shaders registered by name with the shader manager are never released during an orderly shutdown. Their GL objects should be freed while the OpenGL context still exists, so the program neither leaks them nor touches GL after the context is gone.

The shader registry is a heap-allocated map that is deliberately never destroyed, so no exit-time destructor frees GL objects. That means something has to empty it on purpose, and TShaderManager::UnInitialize does this by swapping the map out and letting the owned shaders go. Only PlatformTypes3DFinalize calls it, and nothing calls that yet. I want it to run from the unit table. A static map with an ordinary destructor would run after every unit has finalized, when the context is already gone. Calling it from the context unit's own finalizer would tie that unit to Types3D.

So I am adding a "Platform.Types3D" entry with no initializer and PlatformTypes3DFinalize as its finalizer. I am placing it right after "Korvane.Context.GLES.Windows". That placement works only if finalizers run in reverse table order, which is probably how the runner works, but I should confirm it. I also need to confirm that the runner accepts a nullptr initializer. A test should check that ShaderCount is zero after shutdown and that each shader's handle is released before the context finalizer runs.